When a watched folder is missing, the watcher waits for it on its nearest existing parent. If the whole chain of missing folders appears at once, as with mkdir -p, the deeper folders come before the new parent watches are in place. No event follows, and the folder never gets watched. Folders created this way should be picked up reliably.

Today arm() walks m_folders. It watches each folder it can and, for each one it cannot, inserts the nearest existing parent into parentsNeeded. It adds a watch for every needed parent not already in m_parents and drops parent watches no longer needed. The gap is timing. Suppose the chain a/b/c is created together while we wait on a's parent. We get the event for a and re-arm, which puts a watch on a. By then b, and maybe c, already exist, so no create event will come for them. The target folder stays unwatched.

The fix is for arm() to notice when it has added a new parent watch. It then checks whether any folder in m_folders is still not in m_armed but now exists as a directory per QFileInfo. If so, it arms again, one level deeper each time. A depth counter of 32 stops the recursion on odd paths or a racing filesystem.

Re-arming only when a parent is new keeps the normal path cheap. Re-scanning after the watch is in place closes the race, since anything made later does raise an event. A test should make a deep chain at once under a watched root and check that the target folder ends up watched.